The card rows shown for a seat defined by cards pick up whatever font the grid carries, bold or italic included, and their cells do not match the hand panel's background. The rows should read in the regular font on the panel's own colour, and should follow it when the user switches colour scheme.

Right now the hand grids are built in buildHandPanel with no per-cell format hook. So each cell simply inherits the grid's font and the grid's default cell background. If the grid's font is bold or italic, the suit rows show that way. The cells also sit visibly apart from the panel around them.

I plan to give TMain a GridHandGetCellFormat handler and wire it to each HandGrids[seat]->OnGetCellFormat. The handler starts from format.Font and clears bold, italic, underline and strike-out, so the font's family and size still come from the grid. It sets the background from HandDefinitionBox's palette Window colour instead of a fixed colour. That way the rows follow the panel when the scheme changes, with no per-scheme code here. I assume that palette tracks the PanelColor of the active scheme, and I still need to check that a scheme change really updates HandDefinitionBox's palette. The handler ignores the column and row, since every card cell is treated alike. QGroupBox has to be included.

The test should set a bold, italic font on South's grid. It should then check that cells 0–1 × 0–3 come out non-bold and non-italic on the panel colour. The grid's own colour, which shows in the cells a void leaves empty, should also equal the panel colour. Finally, the test should switch to another scheme through the option form and check all of this again.